Several places each carry their own copy of "trim spaces and tabs from both ends", and the observation-time parser is one of them. Each copy is a chance for what counts as a blank to drift. I want one shared definition of blanks and trimming, used wherever text is read.

Today ParseObservationTime trims the input by hand. It walks two indices inward while the file-local IsBlank (space or tab) matches, then takes a substring. The INI parser, the locality-table code and Numbers each have their own version of the same idea. The fix is to move IsBlank and a TrimBlanks function into the shared text header and call that everywhere. I could instead keep the local helpers and just make sure they agree, but that keeps the duplication the task is about.

Once the header defines an inline IsBlank in the kolvane namespace, a second IsBlank in this file's anonymous namespace would make unqualified calls ambiguous. So the local one has to go, and the header has to be included here. For this parser the behaviour should not change: only space and tab are stripped, at both ends. A test should pin that down. Padded input with spaces and tabs should still parse. An all-blank string should still fail. Other whitespace, such as a newline, should still not be trimmed.